The headless server is badly behaved at a stop when its settings cannot be saved. It logs the failure and keeps running until a second signal comes. Nobody answers that on a box with no screen, so a service manager waits out its stop timeout and then kills the program, and the failure goes unreported. A headless stop whose save fails should log it and exit with status 1 right away. The old settings file must stay whole and no stray temporary file may be left. Closing the terminal (SIGHUP) should stop the server just as SIGTERM does, saving its settings.

Today the signal watcher in the entry point reacts to SIGINT and SIGTERM only. The first one asks the main window to close. If the close is abandoned because the settings cannot be written, the program stays up, and the next signal ends it without saving. The current test pins exactly that for the headless case: a read-only server.ini, SIGINT, the "Unable to write to" line, the process still alive after 100ms, then SIGTERM and exit status 0. That fits the desktop, where a person sees the message and can decide. Headless, the wait is for a second signal that only a timeout will send, and status 0 tells the service manager that all went well.

So I split the behaviour. The signal watcher learns whether it runs headless and gets a way to log. On the desktop, the second-signal rule stays. Headless, a failed save at the stop logs that it is ending without saving and exits 1 at once. I also add SIGHUP to the watched signals, since a server run in the foreground of a terminal that gets closed should save and stop like one that got SIGTERM. I could have kept the second-signal rule and documented it, but a rule nobody can act on is not worth keeping.

I replace the old test with two. The first sends SIGHUP to a server started in an empty folder and expects exit 0 and a server.ini whose main section has num_control_panels equal to "3", so the settings really were written. The second runs one loop over several ways a save can fail. One is a write-protected file. Another is a folder named server.ini, which also breaks the rename onto it. A third is a full disk, which I simulate with a file size limit of 64 bytes through a new file_size_limit fixture. The limit must be in force only while the child is spawned, so it is scoped around the emplace and the child inherits it. The last is a read-only folder, which I add only when geteuid is not 0, because root writes into such a folder anyway.

For each way, the test waits for "running headless", sends SIGTERM, and expects "ending without saving" within 5s. It then expects exit status 1 and the "Unable to write to" line naming the file. Before it inspects the folder, it gives the folder back owner_all permissions. If server.ini is still a regular file, its content must be the old content byte for byte. The folder case leaves a directory there, so that check is skipped for it. In every case the folder must hold exactly one name, server.ini, which catches a temporary file left over from a write that failed halfway.

The full-disk case needs care on the server side. Writing past a file size limit raises SIGXFSZ, and by default that kills the process before it can report anything. Probably the server has to ignore that signal or block it, so that the write fails with an error; that still needs a look. The save path must also remove its mkstemp temporary on every failure, in the write, the flush and the rename alike, or the single-name check fails.

The test file needs functional and vector for the table of ways, and the new fixture header. The desktop's second-signal behaviour is no longer covered here. A test for it probably belongs with the view code, and I should check whether one already exists.